While a pane's code runs, the full-screen installer freezes. The screen shows one "working" frame and then nothing happens until the request returns: it does not redraw after a resize, does not show how long the wait has lasted, and keys go unanswered. The screen should stay live during these waits, show the elapsed time, and still respond quickly when a key starts no wait. Separately, a terminal with an unknown type, or one that cannot place the cursor, should be refused up front. The installer can then fall back to its plain prompt mode instead of drawing a broken screen.

Today `run` walks the flow on the calling thread, and `paint(bool working)` builds each frame straight from the `flow_` and `controller_` pointers that `run` sets. Because every frame reads the live flow, `stepShown`, `paneShown` and `waitEnded` do nothing. `waitStarted` paints one frame marked as working. While a request is inside the pane's code, this same thread is blocked. Nothing redraws: a resize is not handled, no clock runs, and keys pile up. A slow pane looks like a hang.

My fix moves the flow's requests onto a worker thread and leaves the drawing thread in a key loop with a read timeout, so the seconds tick and resizes show without a key. I considered keeping one thread and asking the pane's code to call back for repaints. That needs the pane's code to cooperate, which cannot be counted on. Locking the flow itself would hold the lock across the whole request, which defeats the purpose.

So the drawing thread must never read the flow or the pane while a request runs. Instead it draws from a `Shown` snapshot guarded by `mutex_`. The worker fills that snapshot in two ways. The callbacks copy what they deliver: the step, the pane, the wait and when it began, and whether the flow has finished. Between requests, `publish` copies the flow and the controller's state as they stand. `shown()` hands the drawing thread a copy under the lock. `Shown` holds a `UiState` by value, so the header needs the real `ui_controller.h` include instead of a forward declaration.

A wait can start and end between two looks by the drawing thread, so I keep a `waited` flag that records it. A key that starts no wait, such as choosing a row or opening the log, should draw at once. The drawing thread therefore waits briefly (`kQuickRequest`) for that request before it draws a wait frame, so short requests don't flash one. If standard input hangs up, reads will fail from then on, so the loop has to notice rather than spin. The worker must be finished before `run` returns, because the screen is torn down and `printOutcome` runs after that. `Open` should also return null for an unknown terminal or one without cursor addressing (no `cup`), so the caller can fall back to the prompt-based front end.

Tests should pin several things. `Model` built from a `Shown` should carry over the step, pane, handoff and UI state, and give a wait's elapsed seconds. `waited` should be reported for a wait too short to be drawn. Callbacks fired from another thread should only touch the snapshot, ideally checked under a thread sanitizer. `Open` should refuse dumb, unknown and cursorless terminals.